When a mail login fails, the error shows only a generic message or whatever the mail library reports last. It does not show the server's actual refusal, for example an IMAP "NO [AUTHENTICATIONFAILED] ...", a POP3 "-ERR", or an SMTP 5xx. Users need the server's own words to know why the login was refused.

Today the session log records every line the server sends, through Received, and it tracks whether it is inside an authentication exchange so it can mask secrets. It does not remember what the server said. When a login fails, the error text comes from the vmime exception. After the refusal the library may send more commands or fail in a different way, so the exception's response is often not the refusal itself. The log already sees every server line under FLock, so it is the natural place to keep the most recent refusal.

I'll add a small check for a refusal: a line starting with "-ERR"; four characters where the first is '4' or '5', the next two are digits, and the fourth is a space or '-'; or a tagged line, not starting with '*', whose second word is NO or BAD. The last such line is stored, capped at 1000 characters, and read back under the lock through LastRefusal. An untagged "* NO" is only a warning, so it must not count. On the caller's side, only an AuthFailed result takes this stored text over the exception's answer, and strips the IMAP tag first. Tests should cover each protocol's form, the untagged "* NO" case, and the rule that the last refusal wins.